When the repaint check in the screen tests fails, its report is hard to read. It shows only the screen after the Ctrl-L repaint and repeats that dump for every row that differs. A failure should show the screen before and after the repaint, once, so the difference can be seen at a glance.

Today check_repaint saves the text rows with text_rows, sends "\x0c", synchronises, and compares each row above the bottom line against what it was before. It skips empty rows and the "...skipping..." note. When a row differs, the message gives the row number and vt_screen after the repaint. The screen as it was before is lost, so the rows of `before` cannot be read in their context. If the repaint is off by a line, every later row fails too, and each failure prints the whole screen again, which buries the one useful line.

I will keep vt_screen(s) in a string before typing the Ctrl-L, so the message can show both screens with labels. After the first row that differs, I break out of the loop, because the rows after it only follow from that first one. A failure still returns true, so the caller's flow does not change. A test only has to show that matching screens still pass.